The messages the database layer shows users are hard-coded English strings that translators cannot reach. These include the causes of a whole database file failing, such as read-only, disk full, locked or damaged, and the adder's failure texts. They should be translatable under the program's "Rollkeeper" context like the model's texts. The command-line tool should also keep turning an error into a single readable line.

Right now DatabaseFailureCause returns fixed QStringLiteral texts for EDatabaseReadOnly, EDiskFull, EDatabaseBusy and EDatabaseCorrupt. The damaged case fills in the file name with %1 after quoting it for a shell. None of these texts go through translation. I want every user-facing database text in one place as QT_TRANSLATE_NOOP sources, fetched with RKText(). These are the outcomes of a download comparison, the failure causes, the adder's failure messages, and the engine check. That way the catalogue lists them together. The damaged text keeps its %1 placeholder, so the quoting logic stays as it is, and only the source of the string changes.

The CLI's errorText has its own dynamic_cast to EDatabaseError to choose reason() over message(). The adder will need the same choice once Fail receives the error itself instead of a pre-described string. So I'm moving that logic next to the other database error helpers as ErrorReason and having the CLI call it. Translated texts use "\n" rather than CR LF, so oneLine has to join lines properly. After a line ending in '.', ':', '!' or '?' it adds a space, and otherwise a "; ". A test should check that the refusal detail line and the following message join with "; ", and that the quoting of a damaged file's name is unchanged.